When a second firmware image arrives while the keyboard is still being switched to its loader, before the transfer starts, it sends another entry message and disturbs the keyboard. That second image should be turned down with the usual "update already running" refusal instead.

Today FirmwareUpdate::startUpdate refuses a new file only when fileTransmit->isRunning(). In that case it logs the path and emits updateRefused with the "already running" text. The hand-over code sends requestFirmwareUpdateEntry and only later, after a delay, closes the ports and starts the transfer. During that gap nothing is running yet, so a second downloadComplete passes the check and sends a second entry message. The fix belongs in the hand-over: FirmwareHandOver::start should track a pending entry and also check isBusy().

The hand-over needs to emit the same refusal as startUpdate. Rather than copy the debug line and the translated message, I am moving them into a public method on FirmwareUpdate. startUpdate and the hand-over can both call it, so the text stays in one place. The pending flag has to clear when the timer fires, before the transfer begins. A test should emit downloadComplete twice and expect one updateRefused and only one entry message sent.